The first-start window size is worked out inside the main window's placement code, mixed in with screen lookup and window state. That makes it impossible to check for a given available screen area without building and showing a whole window. I want the first-start geometry to be a plain, testable calculation. It should stay inside the available area and cover most of it on small, ordinary and offset 4K screens.

Today MainWindow::placeForFirstStart takes the screen's availableGeometry. If the width is under kSmallScreenWidth (1600) it uses the full available size. Otherwise it scales the size to kFirstStartPercent (95) percent per side and centres it with QStyle::alignedRect, then maximizes. Because the rule lives in a member function that also picks the screen, the only way to test it is the existing window-level test on the main window. That test can't easily vary the available rectangle, for example to one under a panel or on a second monitor with a non-zero origin.

I'll move the computation into a free function that maps an available QRect to a placed QRect, in its own header. placeForFirstStart will call it, and the now-unused constants and the QStyle include go away. The new data-driven test should pin the two invariants that matter rather than exact pixels. First, the result lies inside the available rect, which catches wrong handling of the y offset from a top panel and the x offset of a second screen. Second, its area is at least 85 % of the available area. The rows cover 1366x768 with a 28-pixel panel, 1920x1080, and a 4K screen starting at x 1920.